The generated data set holds the demo's film only as a Motion-JPEG AVI, which the desktop build plays through GStreamer. The web page can't use that file, so it needs its own copy of the same twenty-second film in a format browsers play, small enough to download, with the same size, frame rate and stereo sound. The data-set tests should cover this copy as well. They should check that it is really there and well formed, and that it shows the same picture as the desktop film, so the two can't quietly drift apart.

Today the data-set tests know one film. The list of expected data files ends at dance.avi. film_uri always builds the URI for that file. The discoverer test checks for an AVI container holding image/jpeg video and audio/x-raw sound, at most 8,000,000 bytes, twenty seconds within 0.1, FILM_WIDTH by FILM_HEIGHT at 25/1, and two channels. The preroll test builds a playbin feeding a BGRx appsink, pulls the first frame, and checks that the green channel has a spread of more than 100. A browser can't play MJPEG-in-AVI with raw PCM, so the web page has nothing it can load.

The web copy will be dance.webm, with VP9 video and Opus sound. The generator grows a step that demuxes the AVI, decodes the JPEG frames and re-encodes into WebM. It also pulls out the parse-launch and wait-for-EOS code it already had for the AVI writer, so the two writers share it. Because the WebM is made from the finished AVI rather than from the source frames, the pictures should match closely but not byte for byte. That difference decides what the tests can check.

In this test file, dance.webm joins DATA_FILES, so its presence is checked alongside the rest. I would rather not copy the discoverer test. Instead I'll describe each film in a small table of name, container caps, video caps, sound caps and a size ceiling. The WebM ceiling is 3,000,000 bytes, since the point is a lighter download. The test then loops over the table with SCOPED_TRACE, so a failure names the file. The duration, dimensions, frame rate and channel checks stay the same for both. That is exactly the promise: same film, different wrapping. film_uri takes the file name as a parameter.

To compare pictures I need the first frame of each file. The preroll test already decodes a first frame along the route the demo uses, so I'll move that into a helper, first_picture. It returns the BGRx bytes, or an empty vector when nothing prerolls, the caps don't parse, the size is wrong, or the buffer won't map. A helper can't ASSERT, so it reports failure as emptiness, and each caller asserts the size is width times height times four. One detail matters here: the state goes back to NULL and the playbin is unreffed on every path, including the timeout. The existing preroll test then shrinks to calling the helper on the AVI and keeping its contrast check.

The new comparison test decodes both first frames, asserts the sizes match, and compares every colour byte while skipping every fourth (the x padding in BGRx). Lossy re-encoding rules out exact equality, so I set two bounds. The mean absolute difference must stay under 2.0, which catches a shifted, scaled or wrongly coloured frame. The largest single difference must stay under 40, which catches a local defect that a mean would hide. std::abs on int needs <cstdlib>. Both frames come out of the same BGRx conversion, so any colour-matrix handling in the VP9 path would show up as a difference. If these tolerances turn out too tight for the encoder settings, that is worth learning rather than loosening blindly.

There is also an unrelated decode path worth keeping in mind. first_picture stops at the first prerolled buffer. For VP9, that is the keyframe at time zero, which is the most forgiving frame to compare, because it carries no accumulated inter-frame error. A broader check across many frames would be slower, and the first frame already proves the chain from source through conversion.